Reading RTF that has many list markers, sequence fields or notes is far slower than it should be. Each marker or sequence item renumbers its list or sequence as soon as it is inserted or removed. A reader that adds thousands of them redoes the same work thousands of times, even though it renumbers everything once at the end anyway. I want bulk import and bulk insertion to number each list and sequence only once, after all items are in place. The final marker and sequence text must stay exactly as it is today.

Today TRVMarkerItemInfo::OnInserted enters the marker into owner.Markers() and then calls RenumberFrom(owner, pos). OnRemoving does the same through RenumberListFrom. The sequence hooks in TRVSeqItemInfo call RenumberSequencesFrom on both insert and remove. TCustomRVNoteItemInfo::OnInserted additionally calls RenumberAll on its note text. Each renumber walks forward from the item's position, so reading n items costs roughly quadratic work. The RTF reader already calls RenumberAll on the target when it finishes, so the per-item renumbering is wasted.

I could have the reader skip the item hooks, but list registration (Enter and Leave) must still happen, because the final pass relies on those lists. So I keep the registration and make only the renumbering conditional on a deferral flag on the container. NumberingDeferred() walks Parent_, so it returns true when this container or any container above it is deferred. That matters for notes: their text is attached to the owner, so the outer deferral has to reach it. Run sets the flag and restores the previous value through a small RAII struct, so an exception cannot leave it stuck on. Afterwards Run calls RenumberAll only when no outer caller was already deferring. InsertRtfStream does the same around InsertItems. Nesting therefore works: the outermost caller renumbers once.

Edge cases: an early return in OnRemoving when pos is below zero stays as it is. Removal while deferred leaves later counters stale until the final pass, which is acceptable only if every place that sets the flag renumbers afterwards. Tests should check that imported lists still get the right DisplayText, for example a second item reading "2.". They should also cover nested lists, sequences and note text, and check that after a failed read the flag is back to its old value.